Some split ZIP sets cannot be opened from their last volume. This happens when that file holds only the end record, or the end record plus the tail of the central directory. It also happens when the first entry's local header lies on an earlier volume. Such a file is then reported as unsupported or walked as a damaged single archive, not identified as a split/spanned set.

Info-ZIP can also write the end record at the very start of the last part. That record keeps the previous part's disk numbers and counts one disk too few.

These sets should be recognised and read across all their volumes. A file whose directory and first entry are both inside it must still be read as one ordinary archive.

Today, identification in `GetArcType` depends on `GetCentralDirOffset` returning a positive offset. `GetCentralDirOffset` gives up with -1 as soon as the first entry's local header offset is beyond this file's size. On the last volume of a set, that offset usually refers to an earlier volume, so the check fails. Only after a positive offset does the code look at the end records: the locator's `TotalNumberOfDisks > 1`, or a non-zero `NumberOfThisDisk`. So the spanned-set check is never reached for a last volume that holds no directory start. A directory offset of 0 is also rejected outright, and that is what a last part containing only the end record (or the directory's last headers) looks like.

The first fix is in `GetCentralDirOffset`. When the local header is out of range but the end records declare several disks, it should return the directory offset it found instead of -1. I will pull the disk test into a small `DeclaresSeveralDisks` helper so both places share it.

The harder case is the Info-ZIP quirk. Here the end records undercount the disks or carry the previous part's numbers, so the records alone cannot be trusted. I plan to look beside the archive for numbered parts: strip the extension, then probe name.z01, name.z02, and so on until one is missing. If the count found is at least the declared count, I record it in `fPartsBeside`. `IsLastPartOfSet` then answers true when the records declare several disks or parts were found. I only probe when `htCentral` was not seen in this file. If the directory is here, the end records were written with it and count correctly, so a stray .z01 next to an ordinary zip should not change anything.

The probe has limits. It stops at the first gap, it only treats `.` (after the last backslash) as the extension marker, and the digits are padded to two places only. `fPartsBeside` has to be reset at the top of `GetArcType`, because the object is reused.

In `GetArcType` I will add an earlier branch, placed before the fallback that walks local headers from byte 0. It applies when an end record was found, the file does not hold both a central and a local header, and `IsLastPartOfSet` is true; it then goes to `IsSpannedSet`. In the later branch I will accept `fOffsetStart == 0` when the file is a last part. Two cases must stay as they are: a file holding both its directory and its first entry is read as one archive whatever its disk numbers say, and a single-disk file with a positive offset is still `atZip`.

Elsewhere, the volume naming and last-volume logic should use the parts count instead of `NumberOfThisDisk + 1`. That probably goes through a `LastVolume` that consults `fPartsBeside`; I still need to check it.

Tests should pin down several cases:
- A set whose last part holds only the end record with undercounted disk numbers is identified as a set and reads every entry.
- A last part whose first entry offset points past its end is identified as a set.
- An ordinary zip with a non-zero disk number but its directory and entry inside is still read as a plain archive.
- Fewer .zNN files than declared leaves `fPartsBeside` at 0.